The chart painter tests repeat the same setup over and over. Three separate test functions each build a ChartModel with 200 demo points, each render the chart, and each lay it out, just to check neighbouring facts: that the line follows the values, that the cursor sits at its point and moves with zoom, and that the print style leaves the cursor out. All of these share one model and one cursor position. I want them merged into one test so the setup is written once and a reader can see the related cursor checks side by side. Nothing the tests check should be lost.

Today lineFollowsTheValues renders a 200-point model and checks, every 23 points from index 5, that the drawn line rows match the expected value. cursorStandsAtTheCursorPoint builds the same model, adds setCursorPoint(57), and renders again. It checks that the column at floor(toPixel(57)) is more than 95% white while the columns 3 pixels either side are under 10%. It then zooms and scrolls and re-renders. printStyleLeavesTheCursorOut builds the model a third time with showCursor off and checks that the same column is under 10% white. Each test redoes the same work for very little gain. The EMF and widget tests elsewhere are being folded together in the same way.

My plan is to keep the first test, rename it lineFollowsTheValuesAndTheCursorStandsAtItsPoint, and set the cursor at 57 before rendering. Then I append the cursor checks and the print-style check. The cursor is a single white column, so it does not disturb the line checks. The sampled x values run 5, 28, 51, 74 and so on, and none of them is 57. The zoom part later reassigns image and layout, so those two must stop being const.

For the print check I copy style into printStyle, turn showCursor off, and render the same model. I reuse the existing layout and x instead of laying out again. Style only changes the cursor flag, so the plot geometry should be identical. That relies on layoutChart not depending on showCursor, which looks right but is worth keeping in mind. The print check also has to run before zoomIn, because zooming changes where point 57 sits. I would rather not split the model or re-lay out just for this one check.

The merged test must still pin down everything the three tests did. The line has to track the values. The cursor column has to be over 0.95 white, with the columns 3 pixels away under 0.1. With the print style, that same column has to be under 0.1. The cursor has to follow zoom, and once the cursor point scrolls out of view, every plot column has to stay under 0.5 white.